The simulated set-top box cannot yet play two situations that the dump tool has to handle. In the first, a box serves some whole reads and then goes quiet while staying connected. In the second, no box is attached at all and a TX–RX jumper sits on the adapter, either echoing bytes cleanly or mangling them the way a wrong baud rate does. Without these, repeat-read behaviour and the adapter and cable loopback check can only be exercised against real hardware. The simulator should be able to act out each case on request, and tests should prove it does.

Today the simulated box runs only the HOST-MODE exchange. `onReadable` appends the incoming bytes to the transcript and feeds them through `consume`. In `complete`, the box goes silent only when `silentAfterMessage` is set and the current message has reached that number. That option is about a message index inside a single exchange. It cannot express "answer N whole reads, then stop". The box also has no way to stand in for a bare loopback jumper.

For the silence after a number of reads, I'll keep a count of complete replies in `State`. I'll increment it in the `afterSent` callback of `sendReply`, because that is the point where the 1025 bytes have actually gone out. In `complete`, silence then becomes true if either the old message condition holds or `readsThenSilent` is set and the count has reached it. The count lives in `State` and is never reset, so the box stays silent in every exchange after the limit, even when the host starts over. A value of 0 means the box never answers a read. That fits the 0 to 1000 range the command-line option will accept.

For loopback, the check belongs at the top of `onReadable`, right after the transcript and `received` signal. It enqueues the bytes back and returns before any exchange parsing. This means a looped-back box never records deviations. Enqueue also keeps the echo paced by the wire timer when a baud rate is set. For the garbled mode I'd rather reuse `asReadAtOtherSpeed` from the SpeedMismatch helper with a factor of 2.0 than invent random corruption. That way the dump tool's `LoopbackCheck` should classify the result as a speed fault, not generic noise. I'll express the mode as an enum with values Off, Echo and Garbled, so the two echo modes cannot both be switched on.

Other pieces need to change alongside. The misbehaviour table needs `reads-then-silent` with a number, plus `loopback` and `garbled-loopback` as flags. `SimOptions` needs the new fields, `readsThenSilent` with a comment. The simulator's main is being split up around option registration at the same time.

The tests should pin down three things. With `readsThenSilent` set to 1, the first read gets its full 1025 bytes. After the acknowledgement, a second exchange should draw no "PC___" token. I'll add a stray byte after message 5 so the box logs a deviation ending in "while the box stays silent", which proves the silence is deliberate rather than a hang. The loopback tests should be parameterised. They send `LoopbackCheck::pattern()` and poll until the check reaches the expected verdict: Ok with no fault for Echo, Changed with a Speed fault for Garbled. They should also confirm that no deviations were recorded.